Folder listings always come from LIST, even when the server announces MLST and could send machine-readable MLSD output. LIST output has to be guessed at: directory detection, dates and odd server formats all depend on heuristics. Every listing in the engine (the window, walks and transfers) goes through this one operation. Where the server offers MLSD, it should be used. If the server announces MLST but then refuses MLSD with a permanent error, the listing should still succeed through LIST, and LIST should be used for the rest of the session. A busy, temporary refusal should not cause that switch.

Right now listFolder always sends "LIST". It streams the data lines into Lines, where each line goes into folders or files according to isDirectoryLine. It then hands both vectors to buildListing along with the current local year. Lines in MLSD format carry their type in a facts prefix, so isDirectoryLine cannot sort them. For MLSD, I keep every line in files and let the parser decide what each one is. Lines gets a machine flag that skips the sort, and the final step branches to buildMlsdListing with the same stop callback. That keeps the streaming, the stop handling and the onListed publication the same for both formats. I could have split MLSD into a separate operation, but listFolder is the single source for every listing, so branching inside it is simpler.

The choice of command is up to the control connection through useMlsd(), which probably reflects whether the features included MLST and whether MLSD has been refused before. The tricky case is a server that advertises MLST but rejects MLSD. If the data request comes back Refused with a reply code from 500 up to but not including 600, I call mlsdWasRefused() and recurse once. On that second pass useMlsd() should return false, so the recursion ends with LIST. That depends on mlsdWasRefused really flipping the flag, and I still need to check that. A 4xx refusal is left alone: it is treated as a refused listing like before and does not downgrade the session.

The parsing must also respect the stop callback, which asks again for every group of lines. Tests should pin down several things. MLSD is sent when it is advertised. A 5xx refusal retries with LIST and sticks for later listings. A 4xx refusal does not switch. MLSD lines naming directories come out as folders. A stop request still interrupts MLSD parsing.